The tool needs a live monitor tab that keeps polling a drive and shows its values. That polling must not bury the send and receive logs in repeated queries and answers. The byte counters should still count the poll traffic. An operator's own command must also not be written between two poll queries that belong together; it should wait for its turn and then go out.

Right now LinkSession::send is the single road to the line. It maps the frame in PLC mode, queues it, and then logs and counts it once written. onReply logs and decodes every gathered chunk for the window. A poller running through this path would fill both logs and the decoded display. Any frame sent from elsewhere could land in the middle of a poll exchange. I will add a `logged` flag to send that defaults to true, so every existing caller keeps its current behaviour. Transmission will carry the flag. onWritten will only add the byte count for an unlogged frame and still emit frameWritten.

For ordering, I won't teach the session about polling. Instead it gets a Gate callback, asked after the port-open check. If the gate returns true, send returns and leaves the gate a closure that re-enters send with the same frame and flag. I will add a QuietReplies predicate so onReply can count a poll reply without decoding it. FrmMain wires both hooks to the monitor page, and SendComm passes the flag through. Tests should pin down that an unlogged write changes the counter but not the log, that a gated frame goes out later through the same path, and that a closed port still drops frames before the gate runs.